The C++ sources do not follow one brace and line-length style. Namespace openings keep the brace on the same line, some short functions sit whole on one line and others are spread out, and a few statements run past the line limit. Comment alignment also drifts, for example on struct member comments. The code should be restyled to the project's formatting convention so that namespaces open their brace on a new line, every function body sits on its own lines, and long lines wrap. The goal is consistent source and clean diffs later on. Behaviour must not change.

In the enum helper file, each namespace (zorv, the anonymous one, captureAction, imageFormat, recordingCodec, quickAccessCorner) opens its brace on the same line. Several accessors are one-liners with the body inline, including captureAction::rawValue, title, symbol and imageFormat::fromRawValue. Their neighbours, such as captureAction::fromRawValue and imageFormat::fileExtension, already use the expanded form, so a single file mixes two styles. The settings file has the same problem at a larger scale: a long run of one-line AppSettings setters, some of them well past a normal line width, and a QStandardPaths call that overflows. The command header also has a comment column that is off by one space.

I want a consistent formatter-driven layout, not hand edits. That means the namespace brace goes on its own line, functions are never allowed to collapse onto one line, and long lines wrap. Doing it file by file by hand would drift again. I probably need to run the formatter across the whole tree, including the headers that declare these namespaces, so declarations and definitions match. The closing comments such as "// namespace captureAction" stay as they are. Only whitespace and line breaks change.

The main risk is an accidental semantic edit hiding in a reformat. I will check that no tokens change: the lookup calls, the fromLatin1/fromUtf8 choices and the static QList initialisers must stay identical. The existing tests for raw-value round-trips, file extensions and settings assignment should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to change when rerun.